Adding one component file to the template list and taking in the components of a whole project (`--uebernehmen PROJEKT.vbp`) should give each file the same entry name. A project's forms and modules must not end up named differently from the same files added one at a time, including a module still called "Module1". Both routes should also say "list is full" and "could not be saved" in the same words. When a stored entry's Reference=/Object= lines cannot be kept in the list, the user should be told which lines new projects will not get.

Today `prepareAddition` works out the entry name inline. It takes the internal name from the bytes when the file was read and clears it if `canHoldName` rejects it. It falls back to the file name up to its first dot. It decides on a repair when the internal name is `kModule1`, the file ends in ".bas" (any case), the file name without its last four characters differs from `kModule1`, the catalogue can hold that base, and `ComponentFile::renamedModule` yields something. The take-in of a project needs exactly this rule for every file it lists. Copying it would let the two paths drift apart, so I am pulling it out into `entryNameOf(fileName, bytes)`, which returns an `EntryName` with the final name, the holdable internal name, and the repair flag. The header documents it for both callers.

The logic inside `prepareAddition` has to come out the same, and one detail needs care. Before, when a repair was attempted but failed, `name` stayed the internal name, which is "Module1". Only on success did it become the base. Now `plan.name` starts as `planned.name`, which is the base when a repair is planned. If `repairModule` reports a problem, I set `plan.name` back to `planned.internal`. That field is never empty in that branch, because the repair requires the internal name to be `kModule1`. When no repair is planned, `planned.name` is the internal name or the stem, just as `name.isEmpty() ? stem : name` gave before. `entryProblem` and `slotFor` now receive `planned.name`, the same value the old `planned` string held.

An unread file is the other edge. Previously the internal name was only taken when `read` was true, but the raw `bytes` were still passed to `renamedModule`. That only mattered once the name was "Module1", which needed a read. Since `entryNameOf` gets only bytes, I clear `bytes` when the read failed, so "empty means unreadable" holds as the header comment promises. `refersToCompanion` is still guarded by `read`, and `repairModule` only runs under `planned.repair`, so clearing changes nothing there.

`fullText` and `unsavedText` move out of the anonymous namespace and are declared in the header, so the take-in can report a full catalogue or a failed write in the same words. Their texts stay word for word. Next to them I add `unrememberedText(name, lines)`. It names the entry and joins the lines one per line, saying that new projects will not get them. The header's step 5 now says to show it after the companion text when `change.leftLines` is not empty. `Change` gains `leftLines`, and `addEntry` is documented to store a form's or user control's Object= lines. Whoever stores and reports those lines in the catalogue code still needs to fill `leftLines`. The take-in outcome probably collects the same per entry.

I considered leaving the helpers file-local and having the take-in code build its own strings. But the point of the task is that users see one wording. A second copy of "Die Vorlagenliste ist voll" invites edits to one but not the other.

Tests should pin down that adding a file and taking it in from a project give the same entry name. That covers an internal name the catalogue cannot hold, where the stem up to the first dot is used. It covers a "Module1" module in a file with a different base, renamed and listed under the base. It covers an unreadable file, named by its stem. Where the repair cannot be done, the entry stays "Module1". The command-line tests should show the exact `fullText` and `unsavedText` messages on both paths. They should also show the unremembered-lines message after adding a form whose header carries an Object= line the catalogue cannot keep.